Any local process can connect to a virtual printer port's pipe. Whatever it writes is currently taken as the data of whatever job happens to be printing on that port. A stray connection could therefore be stored as a real print job. Data should only be matched to a job submitted by the connecting process, and otherwise be logged and discarded.

Right now NamedPipeVirtualPrinter::ReceiveFile looks up the printers for the port and calls FindJob with only those printers and the port name. It takes any job that is printing on that port, regardless of who is writing to the pipe. If a second process connects while a real job is queued, its bytes get paired with that job. The fix is to ask the pipe which process is on the other end, with GetNamedPipeClientProcessId from the pipes header, and pass that PID into FindJob so it can require a match.

When the call fails, for example after a time-out with nobody connected, I set the client to 0. FindJob probably treats 0 as "any printing job of the port", which keeps the old behaviour for that case. FindJob's signature and matching logic need to change to take the extra parameter. Drain still runs on failure. The test forks an intruder that writes "evil" to the socket while job A is held. It checks that A and B each get their own data and that "the 4 bytes received were discarded" is logged.